The installer's end-to-end tests never check a destination that really runs out of space. The disk-full path is therefore unverified on a real file system: the exit code, the "Probably the disk is full" message, and what is left on disk. When the console run is silent and no one can answer Retry, it should end with a write error. The file being written should not stay behind half-written, and the files finished before it should remain intact.

The existing InstallerE2E tests cover interruption at many points and check that every file ends up whole or absent. I cannot find any test where a real write fails because space runs out. Running out of space mid-file is exactly where a partial file could be left behind, so I want to cover it with an actual small file system, not a simulated failure. I mount a 1 MB tmpfs under the temp directory. That needs root, so the test skips when geteuid isn't 0, and it also skips if the mount command fails. The archive holds a 200000-byte first.bin, which fits, then a 3000000-byte big.bin, which cannot fit, then a small after.bin. I set big's first byte to 'B', probably so its content isn't one uniform byte.

I run the module with "-s" into the mount and read back everything left in the directory before unmounting, because the unmount removes the contents. I check the unmount separately so a busy mount shows up in the results. The test pins down four things: exit code 5, stderr containing "Probably the disk is full", only first.bin left with its exact bytes, and no big.bin or after.bin at all. The test sits inside the existing #endif block alongside the other POSIX-only cases.